When capture mode runs in development, the dose panel writes catalog lines for texts that the code already translates by message key. These are the names of the daily slots, the weekday checkboxes in the weekly panel, and the row and column headers of the weekly table. Those lines duplicate the message-key translations and can contradict them. Capture should leave these texts out and record only the panel's own fixed captions.

In TPanelDosis, CrearPaginaDias builds one Contador row per slot. Each row is labelled with tomas.at(toma) from NombresTomas(). CrearPanelSemanal names its day checkboxes from NombresDias(), and CrearPaginaSemanal fills grdTabla's headers from NombresDiasCortos() and probably the slot names. All of these already come from message keys, yet capture treats them as the screen's own text. Other screens mark such widgets with TextosDeCodigo, for example category combos and titles that are set at run time, so I use the same marker here rather than inventing a per-screen exclusion list.

The checkboxes and the table are easy: I mark each checkbox as it is created and mark the whole table, which covers its headers. The slot row is harder, because Contador returns a container and not the label. I mark the first QLabel that fila->findChild finds and then add the row to the layout. I still need to check that Contador's slot name is that first QLabel, not a counter display, and that a label always exists, since the result is dereferenced directly. I leave the group box and other fixed captions unmarked so they still get captured. A test should run capture on the panel and confirm that no catalog line appears for the slot labels, the day checkboxes or the table, while the fixed captions still do.